Vocabulary lookups across the calculator dialogs and result code use bare numeric keys like "65" and "06". A reader can't tell which term each one means, and a mistyped key fails silently. Every reference to a term should show what the term is, with one shared definition per key.

Right now CCalcDlg::OnInitDialog passes literal strings to SetTerm: "65" for the title label and "06" for the confidence-level box. The same numbers show up again in field definitions, results code and other dialogs. These include "30" for precision, "48" for rate, "76" and "77" for counts and groups, and "55" for sample size. Nothing connects a number to its meaning, and the same key gets retyped in many places. I'll put named constants in one shared header, for example kTermTitle and kTermConfidenceLevel, and include it wherever keys are used. I'm choosing constants over a wrapper or enum because every call site stays as it is, with only the argument changing.

The key values must not change, since the profile lookups still depend on them. Composite keys such as "22 26" need a helper that joins named keys. The "82"/"83" OK/Cancel keys in this file go through GetProfileString directly, so I'll leave them for now. A test should check that each constant equals its old literal, so that labels resolve as before.